Every page handler that talks to the register repeats the same pair of statements: turn the page's buttons off, then set up a scope guard that turns them back on. This is repeated in many handlers, and one copy already differs by using const. Each handler should say "buttons off for this call" in a single, uniform statement, so the pattern cannot drift or be half-copied.

Today each handler, such as OutputReceipt, btnOpenScreenClick, btnCloseScreenClick and btnGetECRStatusClick here, first calls EnableButtons(false). It then builds a qScopeGuard whose lambda calls EnableButtons(true), so the buttons come back even when a driver call throws or returns early. The behaviour is right, but it takes two lines and a lambda per handler across many pages. One copy in the marking-code page writes "const auto done" while the others write "auto done", which shows the copies already drifting. I want a small RAII type that calls EnableButtons(false) in its constructor and EnableButtons(true) in its destructor, probably defined alongside TPage. Each handler then declares "const TButtonsDisabled frame(this);". That reads as one intent, and the QScopeGuard include can go from every file that used it.

Ordering matters in one case. In btnOpenDrawerClick on the RNM page, the CheckDigits calls stay before the frame, so a validation failure never touches the buttons. The frame must live until the end of the function, so it needs a name rather than being a temporary. A test should check that the buttons are disabled during a driver call and re-enabled both after a normal return and after an exception.